Searching the diagnosis catalogue by name returns rows in the correct Turkish alphabetical order, but the whole catalogue is sorted again on every keystroke. The listing should come back in that order straight from an index on the description. Clinic files from earlier versions should gain it when they are brought up to date.

The by-name listing already orders descriptions in the Turkish alphabet, with "Çelik sıra" after "cem sıra" and "Ölçüm sıra" last. Nothing lets SQLite read `tanim` in TURKCE order, though, so every query probably ends in a temporary sort over the matching rows. That repeats on each keystroke. I'll add a migration step, version 4, that creates `ix_ICDtaniListesi_tanim` on `ICDtaniListesi` ("tanim" COLLATE TURKCE). Putting the collation on the index, rather than changing the column's declared collation, avoids rebuilding the table in old files. The ORDER BY in `Listing::ByName` probably already uses COLLATE TURKCE, and it has to match the index's collation exactly or the planner will ignore the index. I still need to check that.

The test keeps the existing order check. It then runs EXPLAIN QUERY PLAN on the same SQL and parameters and requires the plan to name the new index and contain no "TEMP B-TREE". Anything that opens a file with this index must register the collation, including the read-only fixture reader used in the migration test. That test now allows indexes beyond the old file's, as long as they match a fresh database.